The terminal session carries its own private UTF-8 encoder for turning screen cells into row text. The project already has a shared Unicode helper, so there are two encoders that can drift apart. The terminal's row text should use the common one, so every part of the code encodes characters the same way. What RowText returns for ordinary text should not change.

RowText walks the columns of a row. It skips the right half of wide characters and passes each cell's code point to a file-local AppendUtf8 in the anonymous namespace. That function encodes one to four bytes depending on the value and does no checks. A surrogate comes out as a three-byte sequence. Anything at or above 0x10000 takes the four-byte branch, even past 0x1FFFFF, where the lead byte's high bits would be wrong. The shared header platform/kit/unicode.h appears to offer an AppendUtf8 that takes a std::string and a char32_t. I drop the local copy and include that header instead of fixing the local function, because keeping a second encoder is the real problem. I still need to check how the shared version treats surrogates and out-of-range values, since RowText will inherit whatever it does.

CellChar's return type is not char32_t, so I cast at the call site. That makes the call match the shared signature exactly and avoids any ambiguity or implicit conversion. SetNonBlocking and the other helpers in the namespace stay as they are. A test should build rows containing ASCII, a two-byte, a three-byte and a four-byte character, plus a wide character. It should check that RowText produces the same bytes as before and still emits the wide character only once.